The valid range for the maximum number of route points currently lives in the route-reduction code, as two loose constants. The command line's --max-points check uses them. The limit should be defined once, in a shared place, so the CLI and any other callers agree on the bounds. The accepted values and the error message should stay the same.

Right now the --max-points handler parses the value with tryStrToInt. It rejects the value if parsing fails or if the number falls outside kReduceMin..kReduceMax, comparing with strict less-than and greater-than, so both ends are inclusive. Those constants, 2 and 100000, sit next to kReducePresets in the reduction header. A CLI bound that lives in an algorithm header is easy to let drift from whatever else validates the same setting. I'm moving the bounds into a range object, kMaxRoutePointsRange with min and max, in a ranges header. I'm deleting the old constants rather than aliasing them, so the compiler flags every leftover use.

The comparison logic and the German message keep their shape. The only difference is that they read .min and .max. Any other users of kReduceMin or kReduceMax, probably the dialog or settings validation, still need a look so they switch over too. Tests should pin that 2 and 100000 are accepted, that 1, 100001 and non-numeric input are rejected, and that the message text is unchanged.